Remove the helper-start call that blocks its caller, polling for up to a given number of milliseconds, before it returns. Only the start that returns at once should remain, so that no part of the program sits waiting on an external document opener.

Today StartHelperProgram calls SpawnHelperProgram, then asks HelperExitCode every 10 ms until settleMs has passed. If the helper has ended, exitCode holds its code. Otherwise the child goes to ReapHelperLater and exitCode is -1. Its caller is stuck until the helper ends or the settle window passes. SpawnHelperProgram, HelperExitCode and ReapHelperLater already let a caller poll on its own schedule, so the blocking wrapper only duplicates that path, and worse. I could shorten the window instead, but any wait still blocks, and two entry points for the same job invite the wrong one.

I remove the declaration and the definition. I fold the header comment into the one above SpawnHelperProgram, so it still explains the /dev/null streams. The chrono include goes too, since this loop was probably its only user. I still need to search for remaining callers of StartHelperProgram and move each one onto the spawn-and-poll path. A test should pin down three things: the spawn path still reports started with a pid, HelperExitCode gives -1 while the child runs, and it returns the exit code exactly once.